When the program starts, Qt reads the command line first and removes the switches it recognises, such as -style, -stylesheet, -reverse, -platform, -session and -qwindowtitle. Some of those are the program's own options, like -colors, -debug and -restore, and one of them, -reverse, flips the window's layout. The program should see every argument after its name exactly as typed. Qt should receive only the program name and act on none of the user's switches.

Right now CBrevixApp hands the real argc and argv to QApplication by reference. Qt parses them, applies the switches it knows and shrinks the list. Then main passes the shortened list to InitInstance, which gives it to CBrevixDlg. Any user option that matches a Qt switch is lost, or Qt acts on it instead: -reverse flips the layout direction, -stylesheet and -style change the look, and -platform picks the backend. Because QApplication parses the list in its constructor, I can't fix this by copying the list after construction. Qt has already acted on the switches by then.

So Qt gets its own command line that holds only argv[0]. QApplication keeps a reference to the count and the array for the application's whole life, so they have to outlive the constructor. A function-local static struct holding argc 1 and the name followed by a null is enough, since there is one application per process. The constructor now takes argc by value and stores the untouched argc and argv in members. InitInstance then takes no parameters and uses those members, so main changes to call app.InitInstance() with no arguments. I call toolkitCommandLine twice in the initializer, which is harmless because the static is built only once.

A test should build the app from a list full of Qt-looking switches and check several things. QApplication::arguments() should be just the name, the style sheet should be empty, and the layout direction should stay LeftToRight. The window's settings should show that -colors, -debug, -host and -timer took effect, and -restore should have run.